When someone starts typing in the dialog's search box before the icon names have finished loading, or while a long search is still running in the background, the result list can already say "没有找到匹配的图标" ("no matching icons found"). That is wrong and misleading. The no-match message should appear only after the whole catalogue has been searched and nothing matched. Before that point the empty list should stay blank.

Today showSearchResult sets the tree's empty text to the no-match message once, when the search view is shown, and never changes it. The search session has become more incremental. It finds a screenful now and appends the rest in slices through rowsAppended, and it finishes with settled. When typing begins while the names are still being read, start() can now return having done nothing, waiting for the index, and the search runs only later from endWaiting. An empty row list right after start() therefore does not mean "nothing found". The message is shown too early and can flicker between keystrokes.

I will drop the one-time setting from showSearchResult. In onSearchTextChanged, after search->start(), I will set the empty text to the message only if the session is already settled, and otherwise clear it. I am assuming SearchSession exposes isSettled(), and I need to check that it exists and reports false while waiting or scanning. I will also connect settled in searchSession(), where the session is created, to set the message when the background work finishes. I will keep the text in a file-level constant so both places agree.

A test should check three things. During a waiting or slicing search, the list shows no message. After settled with zero rows, the message appears. A new keystroke clears it again until that search settles.